When a sampler's map is loaded and a file comparison is showing, a pad whose held note the map plays nothing on loses its "∅" sign. The comparison view should keep that sign beside the "≠". Its "differs from …" words should name the other note in the same sound names the table uses, so the comparison never hides what the plain table shows.

Today ComparedTable::data builds the top line of a cell from only the unsaved marker, the differs marker and the held note number. It never asks the source for NoSoundRole, so a silent note under a sampler's map shows no "∅" once a comparison wraps the table. The words for the other note come straight from m_comparison.otherEntry, which describes it in the comparison's own terms rather than the table's sound names. I'll keep a reference to the SetupTable as m_table. When otherNote is a real note, I'll take its words from m_table.soundNames().entryWords. When it is kNoNote, I'll still use otherEntry, which explains why there is none. I'll hoist otherNote out of the DisplayRole branch so both uses share it.

The silent flag comes from index.data(SetupTable::NoSoundRole), read the same way the unsaved flag is read. kNoSoundMarker goes after the differs marker and before the number. widestCellLines has to grow by that marker, or column widths will clip a cell that carries all three signs. I also need to update the class comment. A test should pin down that a silent, differing cell under a map shows "≠", then "∅", then the number, in that order. It should also check that the accessible words name the other note with the map's sound name, and that a missing note still reads the comparison's own reason.